Forms such as the WWW and THR windows each stretch their own layout so the window manager shows their title whole. This sizing belongs with whatever sizes the window, not baked into each form's layout. The width a title needs should be available as a plain number.

Today keepTitleWhole takes a form's central QVBoxLayout and adds a strut as wide as titleBarWidth gives for the title in the desktop's title-bar font, from QFontDatabase::systemFont(TitleFont). frmWWW and frmTHR call it while building their layouts, passing windowTitle(). That makes each form responsible for something that is really about the window frame. It also fixes the width once, from whatever title the form has at that point. And it bends the layout's own minimum, which the content-sized scroll areas and fitted boxes in this header also feed.

I am replacing it with a titleBarWidth overload that takes only the title and uses the same system title font, returning the width, not touching a layout. The QVBoxLayout forward declaration and include go, and so do the calls in frmWWW and frmTHR, along with their window_layout.h include. Whatever sizes windows, probably the window host, still needs a look so it can apply this minimum to every form. A test should check that the one-argument form equals the two-argument form with the title font. It should also check that the forms still open wide enough for their titles.